When a copy is interrupted, the half-written temporary file it leaves in the destination folder stays there for good. The next copy into that folder should clear out such leftovers, so they stop piling up and wasting space. The user's own hidden files must be left untouched.

Right now createCopy works out the destination's parent folder, uses "." when that is empty, and creates the nameless TempFile there with newFileMode(). If a copy dies partway, its temporary file is never renamed into place or removed, so it sits in that folder forever. The simplest moment to clean up is just before a new temp file is made in the same folder. So I resolve the folder once and pass the same path, with "." as the fallback, both to removeTempLeftovers and to copy.create. Doing it here means I don't need a separate sweep, and the cleanup only touches folders we write into anyway.

The cleanup has to match only our own temp-file names, which probably carry the .orva-tmp- prefix. Other dotfiles must survive. Going by the test's comment, it should also probably skip temp files that a running program still holds. The test puts a .orva-tmp-left file and a .hidden file in the target folder, then copies. Afterwards the folder listing must be exactly .hidden and copy.